The wx drawing and control code still spells colours with the Windows name COLORREF. That ties portable code to a Win32-looking type. The codebase should use its own portable colour type name everywhere a colour is passed or stored, with identical behaviour.

Right now the wx figure canvas converts a COLORREF to wxColour in ToWx, reading red from the low byte, green from the next and blue from the third. SetTextColor stores the colour in m_textColor, pushes it to the DC's text foreground and returns the old value. Other code already relies on a portable colour header for MakeColorRef and ColorRefRed, so the portable name belongs with those. The gap is only in spelling. COLORREF is the Win32 identifier, and it lingers in signatures that are meant to be platform-neutral. I'm renaming the type in this file and leaving the byte layout and logic untouched.

The rename has to land everywhere in one pass. That covers the IFigureCanvas pure virtual, the WxFigureCanvas header and member, the recording canvas in the tests, the pen and brush structs, the colour button and box, CExpStatic, and the wx helper header. Otherwise the overrides stop matching the base. The portable type probably needs the same width and byte layout, so that literals like 0x000000 and 0xFFFFFF still mean black and white. A test through the recording canvas should check that SetTextColor returns the previous value and records the new one exactly.